The header comment for the in-memory image type points readers to png_io.h for the sample mapping, though that mapping is now documented in image.h. It also spells out OpenEXR's float conversion in full, detail that belongs with the EXR code. The header should point to the right files and keep EXR specifics beside the EXR code.

The header describes RgbaImage: RGBA, straight alpha, samples on the integer scale of the file depth. It sends readers to png_io.h for the mapping to the effect's 0..32768, but that mapping is now covered by image.h. Another comment elsewhere still cites lib/png_io.h for the fast PNG encoding note, and that needs pointing at cli/images/png.h. The long OpenEXR paragraph covers premultiplied alpha, value / 255 or / 32768, rounding, half-float precision of 11 significant bits, the 32-of-32768 bound, and colour lost under zero alpha. It is about one format's conversion, not the image type, and two copies will drift apart.

I'll move that paragraph, less its opening clause about premultiplied alpha and the closing "by EXR", into exr.cpp's header, after its existing arithmetic note, and leave a single sentence here. It will say integer formats keep samples as they are, that floating-point formats convert on the way in and out, and that exr.cpp gives the details. This is comment-only, so no behaviour changes and there is nothing new to test. I'll still grep for other png_io.h references.